Every printed row has to arrive at the output targets as a vector of owned strings. That forces the engine to build and copy a heap string for every cell of every header and data row. The text, HTML and printer targets should accept row cells without requiring owned strings, and their output should stay the same.

Today HeaderRow and DataRow on every target take a const reference to a vector of std::string. PaddedRowText concatenates each cell with temporary Blanks strings. TextTarget::DataRow reimplements that padding through Put and a private PutBlanks helper, which loops over a fixed block of spaces. The cost comes from the parameter type: callers probably keep cell text elsewhere and have to materialise strings just to pass a row. I am switching the cell parameter to a span of string_view. That avoids copying the cells, but the caller still has to hold the string_views in contiguous storage for the span to refer to. The padding logic moves into two helpers: one sizes the padded row, and one writes it into a buffer. PaddedRowText and TextTarget::DataRow both use them, so PutBlanks is no longer needed.

The base class, the HTML target's declarations and HtmlIndent, the printer target and the test fake all take the new type. Where a std::string is needed they convert explicitly. Widths can be zero or negative, so they clamp to zero. Cells longer than their width must stay whole and push the row wider, not be cut. A test should pin down the exact padded text for short cells, overlong cells and a non-positive width.